The update process reaches shared run state (program folder, server access, connection, check boxes) through globals, and it keeps the window from responding between installations. It should take that state and a way to keep the window alive as injected dependencies, so it can run and be tested without globals.

TUpdateProcess gets its data list, file functions, history and logger injected. The state the run shares, meaning the program folder, the server access, the connection flag and the check boxes, probably still comes from globals such as gFTPClient. I see the same pattern being fixed in the thread update check, where gFTPClient becomes FSession->Server and a hand-written sendPostedEvents/processEvents loop becomes an IEventPump call. The update process needs the same two injections. One is a shared TSession. The other is an IEventPump that lets the window breathe between installations. I add both next to the other injected members and forward-declare TSession, the same way the script and self-update classes do.

In the implementation, every global read should go through FSession, and the pump should be called between installations. The container wiring has to set both members, and I need to check that it does. A test should build the process with a fake session and a counting fake pump. It should check that the server access comes from the session and that the pump is called between installations during DoUpdate.